Saving or importing a template whose file name is near the file system's limit (up to 255 bytes) fails today, because the hidden temporary file written beside it gets an even longer name. Every name the file system accepts should be writable, with leftovers still cleaned up.

The header documents how writes work now. New content goes to a hidden temporary file in the target's folder, is flushed, and is then renamed over the target. That temporary name grows with the target's name, so a target close to the name limit produces a temporary sibling the file system refuses. The controller tests even rely on this: they use a 240-character name as an "unwritable" template. I want the temporary name's length to stop depending on the target's name. I'll use "." plus 16 hex digits of a random number, the target's extension and ".tmp". If the extension would push that past the limit, I drop it. A fixed short name beats any truncation of the target's name, because it also avoids collisions.

RemoveLeftovers has to recognise the new form as well as the old one, since older versions may have left files behind. The match must be exact: the right number of hex digits, hidden, the suffix's extension or none. The one-minute grace for in-progress writes stays. Tests should cover names of 234, 240 and 255 bytes and confirm that no temporary file is left. The controller test for unwritable templates needs real permission removal on POSIX.